The folder dialog tests are flaky when several test programs run side by side under Wine, and on a loaded machine. The button-pressing helper can press a same-captioned dialog that belongs to another test process. The browser sometimes never reaches the preselected folder, so a press answers the wrong selection. The waits are scattered fixed numbers: a slow machine trips them, a hung helper is never ended, and a failed press still waits before the dialog is cancelled. These tests should pass reliably in parallel runs and should fail promptly and cleanly when something is really wrong.

Today ExecuteAndPress starts wintool with a command line built by hand: the tool path, "click", the caption, the button ID and a literal 30000 ms. A watchdog thread waits up to 40000 ms for wintool to exit. It then polls up to fifty times at 100 ms while the probe's dialog is still a window, and posts IDCANCEL if the dialog is still there. After Execute returns, the test reads wintool's exit code and expects 0. This logic has several weak points. wintool searches by caption across the whole desktop. A wintool that hangs is never terminated. After any exit the watchdog always grants the dialog up to about five seconds to close, even when the exit code already says the press failed.

The harder failure is the preselection. The probe callback holds back the caption until BFFM_SELCHANGED reports the wanted path, but sometimes that never happens. As far as I can tell, Wine's item IDs carry a folder's modification and access times, and the browser matches each path level by comparing IDs. The scratch folder lives under the shared temp folder. Any sibling test program that creates or removes its own scratch folder changes the temp folder's times, and the first listing of a folder after a change moves its access time under relatime. A level whose ID changes mid-walk is not found, so the selection stays at the top. Retrying the press or raising the timeout would not fix this. The path has to stop changing before the dialog opens.

So I am putting the scratch folder directly under a drive root, using the new parent constructor with kBrowserParent. A root's ID holds no times. Once the folder is complete I call SettleForBrowser on the target, which lists each level once so the access times move for the last time. In the OK test that target is the "表示" subfolder after it is created. In the cancel test it is dir.path(). The explanatory comment in BrowseProbe now points to SettleForBrowser instead of describing the timing itself.

For cross-process confusion I build the command with WintoolCommand, which passes this process's ID so wintool only looks at our windows. Its time limit becomes kPatienceMs, the shared upper bound for waits, in place of the 30000 literal.

I am restructuring the watchdog around its real states. It gives wintool 2 × kPatienceMs to exit and terminates it with code 98 otherwise, then reads the exit code itself. It then uses WaitUntil for one of two things: the main thread sets an atomic done flag after Execute returns, or wintool reported failure while a dialog exists. It posts IDCANCEL only when we are not done and a dialog handle is set. A successful press therefore never meets a cancel, because the dialog closes itself and done ends the wait. A failed press is cancelled as soon as the dialog appears rather than after a fixed pause. If wintool exits 0 but the dialog somehow stays, WaitUntil runs out at its patience and the cancel still comes. exitCode now starts at 99 before the thread and is filled inside it, so the join gives a defined read. probe.dialog is still cleared after Execute.

What the tests should establish hasn't changed: OK returns the chosen folder without a trailing backslash, and Cancel returns false and leaves Directory alone. Now they should hold under parallel runs. The sibling helpers (WaitUntil, RunProgram's timeout, the wizard tests' kPatienceMs waits) are moving to the same model, and I will check that nothing else still relies on the old fixed numbers.